When a command started from the desktop window fails with an exception, such as running out of memory or some unexpected error inside a handler, the whole program goes down. The existing startup guard only wraps the program as a whole, and an exception cannot be carried safely back out through the Qt event loop. What I want is for a failing command to be reported to the user in a plain error box, with the reason also written to standard error. The program should then keep running with the data it had before, so that one bad command does not lose the session.

Right now `RunDesktop` builds a plain `QApplication` and hands `RunDesktopProgram` to `RunGuarded`. That guard catches whatever escapes the body, but every menu action, dialog and paint runs inside the event loop. An exception thrown there has to unwind through Qt's own frames, which Qt does not support, so at best the program ends. The only place every event passes through under my control is `QApplication::notify`. I'll subclass it and wrap the base call in a free function, `DeliverGuarded`. It takes the UI services and a delivery callable, which keeps it out of the anonymous namespace and lets a test call it directly without a Qt event. Catching in each handler instead would miss whatever I forget to wrap.

`DeliverGuarded` gives a reason for three cases. `bad_alloc` gets a plain memory message, other `std::exception`s use `what()`, and anything else gets a generic line. The reason always goes to stderr. The message box is shown only when a UI pointer is set, and it states that the program goes on with its earlier data. After a caught failure it returns false, meaning the event was not handled. Two edge cases need care. The message box runs its own nested loop, so its events come back through `notify`. A second failure while the box is up must not stack another box, so a static `showing` flag limits that case to stderr. Any exception from `ShowMessage` itself is swallowed. Also, `ui` is declared after `app`, so it is destroyed first. I clear the pointer once `RunGuarded` returns, so late events never reach a dead object.

Tests for `DeliverGuarded` should check several things. It passes through the callable's result on success. It returns false for `bad_alloc`, `runtime_error` and a thrown int, and the shown text contains the matching reason. It shows nothing with a null UI. A `ShowMessage` that throws, or that fails again while showing, produces exactly one box.